The relay sync tests are hard to read. Every case and every relay construction spells out InMemoryRelay::Mode::Server or InMemoryRelay::Mode::PeerToPeer in full. The nine-case parameter list runs to one line per case. The test-name lambda is wrapped awkwardly across several lines. A test that needs one non-default board option spends three lines building a BoardOptions by hand. I want this file tidied to match the shared test helpers so that intent stands out. Test behaviour, case set and generated test names must stay exactly as they are.

Right now this file names the relay mode in full everywhere. SyncCase entries are written as SyncCase{InMemoryRelay::Mode::PeerToPeer, 2, 1} and so on. The runAndCompare check compares relay.mode() against InMemoryRelay::Mode::Server. Both InMemoryRelay constructions in the late-joiner tests pass the qualified enumerator too. The naming lambda for the parameterised suite is a long ternary on PeerToPeer, spread over five lines by the formatter. The queue-draining reply test builds a BoardOptions, sets maxQueuedReplies to 16, and only then constructs the TestBoard.

None of this is a bug. It is noise, and the sibling test files are being cleaned up the same way. A shared helper, withOption, now exists. It takes a pointer to a BoardOptions member and a value and returns default options with that one field set, using std::type_identity_t so the value's type follows the field. Other files use it for maxUndoBytes, maxPages and maxCachedUsers. I want this file on the same idiom.

For the enum, I'll put a using enum InMemoryRelay::Mode; declaration inside the anonymous namespace. The bare names Server and PeerToPeer then work throughout the file. That needs C++20. The helper header already relies on std::type_identity_t and ranges, so the build is presumably on C++20 already, but it's worth a look. I prefer this to a short alias like Mode::Server, which another file uses. The alias still carries a prefix on every SyncCase, and the using-enum form lets the whole case list collapse to a few dense lines. The risk is a collision: an unrelated Server or PeerToPeer name reachable from scribly::testing. If one exists in an enclosing namespace, the enumerator declared in the anonymous namespace will hide it here rather than the build reporting an ambiguity. Still, I should check nothing else in the file uses a bare Server identifier.

In the naming lambda I'll bind info.param to a const SyncCase& c and flip the ternary to test for Server. With only two modes, the generated names stay the same: PeerToPeer2Seed1 and the rest. I have to watch the types here. The ternary yields a const char*, and adding std::to_string(c.boards) to it works through the operator+ overload that takes a const char* and a std::string. So I can drop the explicit std::string wrap and still get a std::string back. Names must not change, because someone may be filtering on them. The BoardUndo suite gets the same Server-first ternary for consistency.

The TestBoard in the reply test becomes TestBoard b(false, withOption(&BoardOptions::maxQueuedReplies, 16)). The first argument stays false, as before, so the server-side board it builds is unchanged. The value 16 is an int literal. The field is presumably some unsigned or size type, and the type_identity parameter makes the conversion happen at the call rather than failing deduction.

The case list itself stays the same nine triples in the same order: PeerToPeer with two boards for seeds 1, 2, 23 and 24; Server with two boards for seed 3; and Server with three boards for seeds 4, 11, 21 and 22. Nothing new needs pinning down, because this is a pure refactor. The check is that the suite compiles, runs the same nine BoardSync instances under unchanged names, and that the reply and late-joiner tests still pass with the same seeds and limits.